Reading a character-set text element (person name, short or long text and similar) from a DICOM header always passes the value through the external charset conversion, even when it is plain ASCII. Header values are read often, for example while stepping through a series, so this adds needless cost. Plain ASCII values in the default, Latin-1 or UTF-8 repertoires should come back directly. The result must not change.

Today GetElementValue sends every tag whose VR is PN, SH, LO, ST, LT or UT through StringToWideString with the node's charset and then trims the result. Most real values are short ASCII strings. For the default repertoire (empty charset or "ISO_IR 6"), "ISO_IR 100" and "ISO_IR 192", printable ASCII is the same bytes in all three, and the library hands it back unchanged. So the call does nothing except cost time. I'll add a cheap check in front of it. Only bytes 0x20 through 0x7E pass, and the backslash is excluded because it is the value delimiter and the conversion may treat it specially. The charset gets trimmed first, since charset strings can carry padding. On a match the function returns the trimmed view as a string. Every other charset, such as ISO 2022 escape-based sets or multi-valued charsets, still goes through the library.

A test should check that ASCII values under these three charsets give the same result as the conversion path does. It should also check that values containing a backslash, control characters or bytes above 0x7E, and any other charset, still get converted.